Several source files have fallen out of the project's formatting conventions. Includes such as the shared text-case header are listed out of alphabetical order, and some one-line function bodies and long expressions are wrapped inconsistently. Bring these files back in line with the formatter's style, without changing behaviour, so that format checks and diffs stay clean.

In this file the include of "base/text_case.h" sits after the datasets headers, breaking the alphabetical order of the quoted includes. The same thing happens across the race, cli, model and operations files, where that header (and in places "operations/…" headers) was probably appended by hand. Two small helpers, isListedName and sameDatasetName, are written as single-line bodies, which the formatter here expands onto separate lines. Elsewhere, wrapped initializer lists and long expressions are laid out differently from how the formatter would place them.

I want the formatter's output, not my own taste. That means sorting each include block alphabetically, moving text_case.h up next to the other base headers, and leaving the functions' logic exactly as it is. Nothing semantic should shift: the same conditions, the same return values, and the same field-layout entries in the same order. Because this is pure reformatting, no new test is needed. The existing suite should still pass, and a format check over these files should come back clean.